The rules panel's text view keeps its own copies of the text, font and colour, duplicating what the UI's Label already offers. Code that sizes or styles it cannot treat it like any other label, and it cannot report the height it needs for a given width through the usual size-fitting path. It should behave as a label, with the same text, font and colour accessors, and size itself to its wrapped text.

Right now RulesTextView derives straight from View. It stores m_text, m_font and m_color, and each setter calls setNeedsDisplay. Its layout() splits the text on newlines into one QTextLayout per paragraph and wraps each at word boundaries or anywhere. It adds m_lineSpacing between lines and m_paragraphSpacing between paragraphs. textHeight() reports the total height. I want it to derive from Label, so text(), font(), textColor() and their setters come from Label and I can delete the duplicated members and setters. That assumes Label's setters already trigger a redraw and that Label's default colour matches the black used today; I still need to check both. Label probably has a sizeThatFits as well. If I override it to return the given width and textHeight at that width, layout code that asks a label for its fitting size gets the wrapped height, including the spacing.

Inside layout() and draw(), the local unique_ptr is named `text`, and that would shadow the inherited text() accessor. I'll rename it to `para`. Reads of the text go through text(), font() and textColor(). Empty text still returns 0 height and draws nothing. Label's own draw is replaced by the override, so its default rendering is not used. Tests should check that setting text through Label redraws, and that sizeThatFits keeps the width and matches textHeight for multi-paragraph text. Empty text should give 0. Call sites that used setTextColor or setFont still need a look to confirm they compile against Label's signatures.